Starting the program is slow because the single-instance check pulls in Qt's network module on every launch, and loading that module costs more than building half of the main window. Startup should get faster, while a second launch still forwards its request to the program that is already running.

Right now the single-instance guard holds a QLockFile and a QLocalServer in the given folder. The running program listens on that server, and takeRequests answers a second launch, which emits forwardRequested. Because QLocalServer lives in the network module, that whole library loads at every start, even when no second instance ever shows up. Loading it costs more than building half the window. I want to keep the local socket, since the path and the protocol stay the same, but stop depending on the network module for it. I'll open a plain local socket myself in a new listen() step, store the descriptor in listener_ (-1 when it isn't open), and let a QSocketNotifier wake the event loop so takeRequests runs as before.

A few things follow from that. askTheRunningProgram probably also needs to connect with plain socket calls so the module isn't loaded on the client side either. A stale socket file left behind after a crash has to be removed before binding. The descriptor must be closed in the destructor. Tests should pin down that a second instance still triggers forwardRequested on the first one, and that instances using separate folders don't see each other.